In the client maintenance screen, the numeric fields for maximum debt on boletas and on libretas, and the second payment field, accept any text the cashier types. They should only accept a well-formed peso amount, the same way other screens now restrict their money fields.

Right now the TMantClientes constructor sets up the UI, prepares the keyboard and applies the frame. It puts no validator on DeuMaxBoleta, DeuMaxLibreta or FechaPago2, so stray letters or malformed numbers can reach the code that later parses them. Other screens are moving off ad hoc QRegularExpressionValidator patterns to a shared helper, Numero::Validar in ValidadorNumero.h, which takes a list of line edits and a Numero::Clase. I want this screen on the same rule so the allowed input matches everywhere. All three fields get Clase::Pesos. That includes FechaPago2, whose label turns into "Puntos:" when Definic::PuntosActivos is set. I should still check that a points value fits the peso format.

The call goes right after prepararTeclado and before Marco::Aplicar, the same order as TModPrecio, TMantImpuestos and TForm_Parametros. The Numero namespace is written with a leading :: in case a member name hides it. The new include is the only other change this file needs. A test should check that each of the three fields rejects letters and accepts a valid peso amount, both with and without PuntosActivos.